When `issue update` changes the summary or description and also applies a field command such as `--state`, it makes the top-level update first. If the command then fails, the error mentions only the rejected command. The user is left thinking nothing happened, when the summary or description has in fact already been changed on the tracker.

The error should say which fields were already updated (summary, description, or both) and that the field command was not applied, with the command's own failure kept as the cause. When only a command was requested and it fails, the error should stay as it is today.

Today the update path sends the top-level POST with the changed summary and/or description, then posts each field command to the commands endpoint. If that second request fails, the error is the command context "apply command `state Nope`" caused by the HTTP 400 body. Nothing in it says the first request already went through. The cause is ordering: the two writes are separate requests with no rollback. So an error that only names the command misleads the user whenever the top-level update has already succeeded.

Reordering so the commands run first would only move the problem, because a failing top-level update would then hide an applied command. Trying to undo the first write adds another request that can fail too. The honest fix is to report what happened. When a command fails after a successful top-level update, I wrap the existing error in an outer context, "partial update of DEMO-2: <fields> updated, field command not applied". The apply-command context and the HTTP cause stay below it, so the chain renders as numbered causes 0 and 1. The field list follows a fixed order, "summary", "description", or "summary and description", whatever order the flags were given in. When no top-level update was sent, the wrap must not happen, and the error stays exactly as before.

Several things need care. Quiet mode and `--json` must not swallow or reformat this error. It goes to stderr, stdout stays empty, and the exit code is 1. The issue id in the message should probably be the one the user typed. The request sequence must not change: one top-level POST with only the changed fields, then the command. I should also check that other callers of the command-application path are unaffected.

The old case in the ordering table moves into its own test. That test covers summary alone, description alone together with `-q` and `--json`, both fields given in reverse flag order, and a command with nothing changed before it. Each case checks the exact stderr, the request list and an exit code of 1. It also reads DEMO-2's summary back from the fake tracker afterwards, to show the reported change really persisted: "Changed" where the summary was updated, the original "Login page rejects valid passwords" otherwise.